Glyphs drawn for line-type controls show the line's labels, such as a stereotype, and at glyph size these come out as an unreadable smudge. Line glyphs should show only the line itself, its arrows and pen, so the kinds of line can be told apart at a glance.

DrawDControlGlyph builds a sample control for a class, inserts it into a scratch diagram, deselects it, and draws it into the glyph bitmap. A control that sizes itself may not fit the square, so it is drawn whole and scaled down. For a line, that means any text cells it carries are drawn too. At glyph size the text is only a blur, and it can crowd out the arrowheads and pen style. Those are what actually tell one line kind from another, and the new line-type toolbar will show these glyphs side by side.

My fix is to hide the text cells, and only when control->IsLine() is true. Blocks keep their text, because a block's text is part of what the glyph shows. I walk GetTextCells(), guard against a null result, and call SetVisible(false) on each item. Clearing the text itself would be the wrong fix: hiding the cells may also stop them counting toward the drawn bounds, which probably lets the line fill the square better. That effect still needs a check. I also need to include TextCells.h. A test should confirm that a line class with a stereotype draws with no text pixels, and that the glyphs for blocks stay as they are.